Pressing Ctrl+Shift+C to open the chart window does nothing while the keyboard focus is in the paste text box, because the text box takes Ctrl+C for itself. The shortcut should open the chart window from anywhere in the main window, whatever has focus.

The test today sends Ctrl+Shift+C to window.Main() and checks that one chart window appears. That checks a key click on the main window, but it misses the case where the focus is in the paste box. When the "pasteBox" QPlainTextEdit has focus, the text edit probably handles the key event itself or makes it an override, so the openChartWindowAction shortcut never fires. The fix in the application code most likely means adjusting the action's shortcut context, or catching ShortcutOverride on the paste box so Ctrl+Shift+C passes through while plain Ctrl+C still copies. Which of these is cleaner still needs a look at how the action is registered. I should not take Ctrl+C away from the text box, since copying there must keep working.

In the test I send the key click straight to the pasteBox child through window.Child<QPlainTextEdit>, not to the main window. Then the assertion that ChartWindows().size() is 1 pins down that the shortcut goes through even with focus in a text field. The later part of the test, where triggering the action again brings the same window forward, stays as it is.